The feed editor's tests reach into the dialog's internals: they call the Save slot directly and poke at the keyword dialog's member widgets. These widgets still carry opaque legacy names. The tree menu's public operations (import, export, check feed, edit keywords) are also capitalised, unlike the rest of the project. The editor is moving away from fixed positions so its captions fit either language and a large font. Its tests should drive it the way a user does, by finding and clicking named controls. The menu's public operations should follow the project's usual naming.

Right now the feed editor tests depend on how the dialogs are built. The OPML import test and the own-keywords test both save by calling `dialog->onSaveClicked()` directly. The keywords test opens the dialog through `EditKeywords` and then works on the `chkOwn`, `txtHide` and `buttons` members. The other tests call `ImportOpml`, `ExportOpml` and `CheckFeed` on `treeMenu()`. All of this needs the members to be public or the test to be a friend. It also ties some tests to the legacy control names, such as `Command7` and `txtml` in the layout test.

I am rebuilding the editor with layouts instead of drawn rectangles, so those members go away or change shape. I would rather not invent new accessors for each widget. Instead the controls get object names, and the tests look them up through the fixture's `child<T>` helper and a `click` helper. Whether both helpers already do what I need still needs a look.

Clicking the Save button has a further benefit over calling the slot. It also exercises the connection from the button to the save logic, and a direct slot call would skip that. The expectations on `feedLists().FeedUrls` and on `keywordListsFor` stay as they are. So pressing the button has to produce the same saved state the slot did.

The menu renames are mechanical. `ImportOpml`, `ExportOpml`, `CheckFeed` and `EditKeywords` become lower camel case in `FeedTreeMenu`'s header and source. The lambdas in `createTreeMenu` that call them change too. Anything else in the project that calls them probably needs the same treatment, and I should search for it. Behaviour does not change: one import at a time, export errors reported with an exclamation icon, and the checker created lazily.

The keywords test needs some care. It opens the keyword dialog twice, the second time on a fresh `FeedEditor` after saving. The dialog deletes itself on close, so a widget pointer fetched before OK would dangle on the second round. I therefore wrap each lookup in a small lambda. These lambdas capture `keywords` by reference, so after reassignment they look again in the new dialog instead of holding stale pointers.

For this to work, `FeedKeywordsDialog` must name its checkbox, its hide-list editor and its button box. If the names are missing, the lookups find nothing, so the names are part of the contract the test pins down. The test must keep its current checks:
- the own-lists checkbox starts unchecked, with the hide editor disabled;
- checking it enables the editor;
- blank and padded lines are trimmed into two keywords;
- `rss.xml` is untouched until Save;
- a reopened dialog shows the saved lists joined by newlines;
- unchecking the box clears the node's keywords back to `std::nullopt`.

The wait-based checks for the background import and the feed check stay as they are. Only the method names they call change.